Several test files each carry their own hand-written recorder that installs a Qt message handler and captures every log line with its category and function text. In the database tests it is `LogRecorder`; in the nvperfs tests it is a near-identical `Recorder`. The copies are already drifting: the field names differ, and so do the accessor names. I want one shared recorder in the test support code that every test uses, so fixes and new queries happen in one place and tests read the same way.

Today the database test file defines a `LogLine` struct and a `LogRecorder` class. The recorder stores a static current pointer, installs `qInstallMessageHandler` in its constructor, and restores the previous handler in its destructor. Its handler pushes type, category, function and message under a mutex, and `Containing` filters the lines by message substring. The nvperfs test has the same machinery, except the field is named `text` and it exposes `lines()` and `Summary()`. This is plain copy-and-paste, and nothing in either copy is specific to its test.

The shared support header already has `testenv::LogRecorder` and `testenv::RecordedLine`, with copying deleted and a `Containing` query. I plan to delete the local class and keep the old names as aliases: `LogLine` for `RecordedLine` and `LogRecorder` for `LogRecorder`. That way the test bodies stay untouched. Wrapping or subclassing the shared recorder would only add another layer. Once the local class is gone, the `QMessageLogContext`, `QString` and `<mutex>` includes can go, and `support/log_recorder.h` comes in.

Other files need updates too. The nvperfs test needs every line in order, so the shared recorder gets a locked `Lines()` accessor that returns a copy. That test's `Summary` becomes a free function over `Lines()`, and it reads `message` instead of `text`. I should check that the shared `RecordedLine` uses the field names these tests rely on: `type`, `category`, `function` and `message`. I should also check that it still restores the previous handler when destroyed. The existing tests on category and function text are the regression check; they should pass unchanged against the shared recorder.